The class names in the SWF action code still carry a leading "T" prefix (TPushValueInfo, TSWFActionPush, TSWFAction, TSWFAction4, TBitsEngine and others). This is out of step with naming elsewhere and makes the API read oddly. The push action, its value info, and every reference to the base action and bits-engine types should use the plain, unprefixed names, and behaviour should stay exactly the same.

The push action header declares a value-info class that holds a QVariant, with helpers such as SetValueType, and a push action with opcode 0x96 that derives from the version-4 action base. Both carry the "T" prefix, as do the base action, its versioned subclasses, the action list, the offset marker and the bits engine used in the ReadData and WriteActionData signatures. The base action classes and the bits engine are being renamed at the same time. So this header must follow those renames: its overrides have to name the same parameter types, or they stop overriding. I am only changing names. Nothing in logic, members or the opcode changes.

I am not adding compatibility typedefs for the old names, because that would keep two spellings alive. That means every use of the old names must move together. This includes the out-of-line definitions in the matching source file: SetValue, SetValueType, AddValue, MinVersion, Assign (with its dynamic_cast to the push type), WriteActionData and ReadData. Any other code that constructs or casts to the push action probably also needs a search. The override keyword means the compiler will catch any signature I miss. No new behavioural test is needed. The existing read/write round-trip and Assign-copy tests should still pass unchanged once they use the new names.